Several source files no longer match the project's formatter output. Some lines run past the column limit (probably 100 columns), and some calls are broken differently from what the formatter would produce. The code should match the formatter's output again, with no change in behaviour, so that formatting checks and future edits stay quiet.

Right now the command-line handler registers the "tray" option by breaking the `QCommandLineOption` call after the opening parenthesis. The help text then sits as two concatenated literals under it. The other files have lines clearly beyond the limit, such as the `VirtualAddresses` loop and the `registerObject` call. This block is probably not over the limit. It is simply laid out in a way the formatter would not choose. So I run the formatter over the whole tree rather than hand-wrapping only the long lines. Fixing only the long lines would leave this and similar spots flagged the next time someone formats the file.

Nothing semantic moves. The option name "tray" stays the same. The help text keeps the same two string pieces, including the embedded "\n", so the `--help` output is identical. The same holds for the orvexctl usage string, which is only re-indented. There is no logic to test. I will check that the build is clean, that the formatter reports no further changes, and that the help output is byte-for-byte unchanged.